The design header describes component kinds and layout. Yet it also holds a front-end helper that picks a per-kind adapter out of a tuple, which drags `<tuple>` into every includer. That helper belongs with the front-end form interface, and the design header should carry only the kinds and bounds.

Today the design header defines `Kind`, `kKindCount` and `ForKind`, a template that expands a tuple of one object per kind into an array of `Base` pointers. It then indexes that array by the kind's numeric value. Only the front ends use it: both adapter tables call `design::ForKind<ControlAdapter>`. The design layer itself never chooses adapters, so the helper sits in the wrong layer and forces `<tuple>` into the design header. I'm moving it, unchanged, into the form header next to `View` and the control adapter interface, qualifying it as `design::Kind` and `design::kKindCount`. I'm not rewriting it as a switch, because the whole point is that nothing switches on the kind.

The form header then needs `<tuple>` and `<cstddef>`. The design header drops `<tuple>` but keeps `<cstddef>` for `kKindCount`. Both call sites become `form::ForKind`. Other includers that relied on `<tuple>` arriving through the design header still need a look. The static_assert on tuple size still guards the one-per-kind count. A test should pin that each `Kind` maps to its own adapter, the first and the last included.